The PathText tests for the temporary folder only build and pass on POSIX systems. The TempFolderEnvironment fixture calls setenv and unsetenv directly, and it always sets TMPDIR to forward-slash paths under "/". On Windows these calls are missing. The operating system also reports the temporary folder from TMP, not TMPDIR, and expects a drive root with backslashes. The tests should check the same behaviour on both platforms: the folder comes back with a separator at the end, and a folder too long for the buffer comes back empty.

Right now the fixture saves TMPDIR through std::getenv, keeping a had_ flag beside the saved string. TearDown restores the variable with setenv or removes it with unsetenv. The two tests write literal POSIX paths. One sets "/var/tmp/textures" and expects u"/var/tmp/textures/". The other builds "/" followed by 257 x's, which gives 258 characters and 259 once the separator is added. It then sets a path of "/" plus 300 y's and expects an empty string. None of this works on Windows. The functions do not exist there, the variable name is wrong, and the path shape is wrong.

Other tests, the env guard, and the materials and texture-name tests need the same things. Each needs to read and write an environment variable portably and to know which variable holds the temp folder. So rather than adding #ifdefs inside this fixture, I'll use a shared test_platform.h with GetEnv, SetEnv and kTempFolderVariable. GetEnv returns an optional string, so the saved value becomes a std::optional and the had_ flag goes away. Passing nullopt to SetEnv removes the variable, so restoring in TearDown becomes a single call.

The paths are built from a root_ and a separator_ chosen per platform: "C:\\" and "\\" on Windows, "/" and "/" elsewhere. The expected value is the UTF-16 form of the folder plus the separator. The length edge needs care because the Windows root is three characters, not one. I'll fill with 258 minus root_.size() x's so the total stays at 258 and reaches 259 with the separator, which still fits alongside the terminating NUL. The over-long case stays at the root plus 300 characters.

The tests should pin down two things on both platforms. First, the separator is appended using the platform's own character. Second, the length boundary is 259 exactly. I'll drop the <cstdlib> include and add <optional>. I'm assuming Wide converts a narrow string to UTF-16; that still needs checking.